The conversion service can only write one colour image per PDF page, at a resolution set in dots per inch. Users want more. They want gray and black-and-white output, and lossless encoding where the format offers it. They want transparent backgrounds, pages fitted to a given pixel width or height, and all pages in one multi-page TIFF. They also want one joined image of every page, in columns with a gap between them. The service entry has to carry these settings into each conversion. It must also give clear messages when the options clash or a joined image cannot fit the format's size limits.

Today CreatePdfService sets the service's defaults and ConvertEntry copies fields such as jpeg_quality, workers, password and page_note into the conversion request. Nothing about colour, layout, transparency or fitting gets through. The conversion run is gaining those settings, and the public header is gaining the fields on PdfService, so this file has to bridge them. In ConvertEntry, when the service is non-null, I copy color, lossless, page_layout, join_columns, join_gap, transparent, fit_width and fit_height into the request. lossless and transparent are ints on the service and become bools with a != 0 test. In CreatePdfService I give them defaults that keep today's behaviour: PDF_COLOR_RGB, PDF_LAYOUT_SEPARATE, and zero for everything else. A caller that sets nothing then gets the same files as before. Checking the range is left to Prepare in the run. Prepare rejects a multi-page layout that is not TIFF and any layout outside SEPARATE..JOINED, and it clamps negative fit sizes to zero.

Callers such as the command-line front end need each format's pixel-side limit, for example to bound --width. WebP's is smaller than the others. I don't want to copy those numbers into the caller, so I add PdfFormatMaxSide. It asks DomainImageEncoder::ForFormat for the encoder and returns its MaxSide, or 0 for an unknown format. Exceptions derived from std::exception are caught and turned into 0 so none of them crosses the C boundary.

PdfServiceResultText needs messages for the two new codes, PDF_ERR_TOO_LARGE and PDF_ERR_OPTIONS. The header renumbers the page-memory and page-time codes after them, and the switch matches on the enum names, so those cases keep working. Tests should cover these points. Defaults after creation should give unchanged output. Each service field should reach the request. PdfFormatMaxSide should return 0 for a bad format and a positive limit for valid ones, with WebP's lower than PNG's. Each new code should map to its own text and not "unknown error".